Every back-office request in an IVR call runs in line today: remote log records, the readiness check and the lookup by phone. A slow or unreachable back office therefore stalls the caller, and records it cannot accept are lost. Records should travel beside the call, with the readiness check and the lookup started early. The remaining records should be delivered within a bounded time after the caller is handed back, and whatever still cannot be delivered should wait on disk. Operators need settings to tune this.

Right now readConfiguration only reads the HTTP timeouts and the TLS settings before it builds the HttpClient. Every request therefore goes through the same blocking path while the caller waits. HttpClient now has startCall, finishPending, a background sender and a spool, but the plugin never configures them and never tells the client when the call is over. I am reading four new keys here, in the same way as the existing ones: "backgroundRecords" through member/isBool, "readyTimeout" and "pendingTimeout" through readSeconds, and "spoolDirectory" through readString. Each one keeps its default from the header when it is absent, and I pass it to the client right after creating it. Keeping all of this in configuration lets operators go back to strictly in-line sending without rebuilding.

I also implement onCallHandedBack, which calls http->finishPending once the last channel command is done. That way the leftover records are sent only after the caller has gone, and never for longer than the pending limit. It needs a null check on http, because configuration may not have run. The destructor calls finishPending as well, so calling it twice must be harmless. A test should check that the configured values reach the client, that a value of the wrong type keeps the default, and that the hook with no client does nothing.